When a project saved with an older product list is opened, the Optimize command names the product stored with the project instead of the product the search will actually calculate with. The prompt should name the product from today's list, so the user confirms what really runs.

Right now menuAnalyticalOptimize_Click takes Projects[0].ProductIndex, checks it against ProductSlots, and reads the name from project.ProductSnapshot. That snapshot is what was saved with the project. If the product list has changed since then, the same index probably points at a different product in the working list the search uses, so the name in the prompt and the lowercase copy built from it describe the wrong product. I read the name from ProductWorkList at the same index instead. That means including its header and bounding the index by ProductWorkList.size(), cast to int because ProductIndex is signed, instead of ProductSlots. A negative or too-large index still leaves the name empty, and the existing empty-name handling stays as it is.

Refreshing or rewriting the snapshot would also make the names match, but it would change saved project data just to get a label right. Reading the live list is the smaller fix. The OptimizeNeedsAProduct test should give ProductSnapshot[2] a name that is not in the current list, so the prompt can only pass if it takes the name from the working list, for both Cancel and OK answers.